When a peer sends a Logon request and then resets the connection, the order server should not spend a password check on it. Many such peers, each from its own address, can cost the server far more than they cost themselves. A genuine login that arrives behind them should be answered about as fast as usual, and the console should say, once for each one, that the request went unanswered because the peer had closed the connection. The throttle's delay tests also run on the real clock, which makes the login test program slow and timing-dependent. They should live with the unit tests.

The login test program currently checks throttling end to end. It sends five wrong logons from 127.0.0.2, waits for the console line "throttled after 5 failures in a row", then measures that the sixth guess takes at least 900 ms while 127.0.0.3 is answered in the meantime, and it does this for two rounds. A second test shrinks the idle and message timeouts to 1 s and checks that the server's own delays do not close the guesser. Both depend on wall-clock sleeps of one and two seconds. They belong beside the login code, where a test can move the clock itself, so I drop them here and the header comment says where they went. That leaves `wrongLogon` with no users, so it goes too.

The real gap is peers that disappear. A Logon request that has been read probably goes to the worker threads for a hash check whether or not its connection is still there. A peer that writes the request and resets at once therefore costs the server a whole check, while the peer pays only a connect and a send. Per-address throttling does not help, because sixty peers from sixty addresses each count as a first attempt. The queue of pointless checks also delays the genuine login behind them. The server should notice that the peer is gone before it starts the check, drop the request, and say "Logon request not answered: the peer had closed the connection". It would be cheaper never to read the bytes at all, but the server does not learn of the reset until it reads. So the decision has to come after the read and before the verifier gets the request.

The other pieces of the server are being reorganised alongside this. OrderServer now receives connection events and hands Logon requests to a Logons layer, with Admission in front of it. The check for a departed peer probably fits naturally where a read request meets a connection that has already failed. I still need to confirm that the bytes and the reset are seen in the order I expect when both are already waiting.

The case I care about is the worst one. The request and the reset are both queued in the kernel before the server reads anything. If the server handled the read and queued the check before it saw the error, the fix would not hold. Each reset peer must also produce exactly one console line, and no "login accepted" may ever appear for it.

For the test, I stop the server with SIGSTOP. While it is stopped, I make sixty connections from 127.0.1.1 to 127.0.1.60, each sending `demoLogon` and then closing with SO_LINGER set to zero so the close is a reset. After them comes a genuine login from 127.0.0.3. Then I send SIGCONT. Before any of this, I time three normal logins and take the slowest as the usual time. I also read the process's utime and stime from /proc to measure what one check costs in processor ticks.

The test then asserts four things. The genuine login is answered within twice the usual time. The "not answered" line appears exactly sixty times. "login accepted" appears exactly four times, the three warm-up logins plus the genuine one. Finally, the processor time spent during the burst, less one check, is under a tenth of sixty checks. Comparing against a measured check cost keeps the test independent of the machine's speed.